When users widen or narrow the columns of the contract-templates grid in the "modèles de contrats" dialog, the widths are lost on the next run. They should be remembered in the preferences file, as the main window's grids now do, so users don't redo their layout every time.

Today TformContratsModeles builds grilleContratsModeles with 13 columns and puts it in a layout, but nothing ties its widths to any settings. Grid now offers persistColumnWidths, which gives back saved widths at once and saves them on each user resize. The main window's grids call it from restoreGridWidths with the "ColGrid" or "GridCols" section. For this dialog I use "GridCols" with the key "ContratsModeles". The preferences live in Form1->fichierPreferences, so I include the main window header. I guard the call with a check on Form1, since the dialog could probably be built without the main window, for example in tests. In that case the grid simply doesn't remember widths.

The call comes after setColumnCount(13). Saved widths are only taken when the saved value has one width per column, so the count must be set first. Widths the program sets are never saved, and giving back saved widths neither hides a shown column nor shows a hidden one. So any widths this dialog sets later stay safe. The settings object must outlive the grid; Form1 owns it, which probably holds while the dialog exists. A test could open the dialog with a Form1, drag a column, reopen it, and check the width comes back.